Two of our brelvox-server integration tests each carry their own private copy of the child-process helper: start the server binary, read the "listening on port" line, and stop it with a signal. The copies have already drifted. The event-loop wait is written differently in each, one can only send SIGTERM while the other takes any signal, and only one can report running state and memory use. Fixes made in one copy silently miss the other. I want one shared helper that both tests use, with the union of what each needs, so future server tests don't copy it a third time.

Right now this test file defines, in its anonymous namespace, a kStartWait of 10000 ms, a waitUntil that sleeps in the event loop, and a ServerProcess class. waitUntil arms a 20 ms QTimer so that processEvents(WaitForMoreEvents) wakes up to check the deadline. ServerProcess starts BRELVOX_SERVER_PATH and kills the process in its destructor. It parses the port from the first stdout line, reports running(), reads VmRSS from /proc for rssKib(), and stop() sends SIGTERM and returns the exit code, or -1 on a crash or hang. The other server test has nearly the same class. Its waitUntil passes a 50 ms max time to processEvents instead of using a timer, and it has stopWith(int) and process() in place of stop(), running() and rssKib(). Neither copy is wrong, but they are two versions of the same thing.

I'll move the helper into a shared test-support header under the brelvox::testsupport namespace. Both files will include it and pull the namespace in with a using-directive. The shared class needs everything either file calls: waitForPort, running, rssKib, process, and a single stop method. I'd rather keep the more general stopWith than stop. Here it becomes stopWith() with SIGTERM as the default argument, so this file's final QCOMPARE(m_server->stopWith(), 0) reads the same as before, and the other file can still pass its own signal. kStartWait goes into the header with the helper. kGameWait and kEnd stay local because they are about each test's games, not about process handling. For waitUntil I need to pick one wake strategy. Either one bounds each sleep, so any shared version must keep the deadline checks regular, or a quiet child could stall a wait past its limit.

Other things to check: this file probably still calls waitUntil for the client scripts, so the shared one must keep the same signature, taking a std::function<bool()> and milliseconds. It probably also uses running() and rssKib() in the flood and garbage cases, which I need to confirm. Some includes here, such as QFile, QProcess and the signal headers, may become unused once the class moves out. They are harmless, but worth trimming if nothing else uses them. The build has to put the support directory on the include path, and BRELVOX_SERVER_PATH has to be defined wherever the header is compiled.

There is no new behaviour to test. What matters is that both suites still pass unchanged. The server must still report its port, the memory check must still read a non-zero RSS, and a SIGTERM stop must still return exit code 0 and not the -1 that signals a crash or hang.